A parsed tape goes into the narrow form only when it is dense, so there is no way to put a sparse document into that form. Tests and benchmarks need to force either form, whatever the density, so both paths can be checked against each other on the same input.

Today `choose_form` does three jobs. It returns early for built tapes. If a narrow form already exists, it widens when the data is no longer dense. Otherwise it builds the narrow form only when `dense(cuts.size(), elements.size(), bytes.size())` holds. The conversion is fused with the density test, so nothing can request the narrow form directly. I will split the conversion into a public `to_narrow()` that ignores density. It returns when `built()` or when `narrow` already exists. `choose_form` then reduces to one decision: `to_narrow()` if dense, else `widen()`. This keeps the "only parsed documents" rule in one place instead of repeating the guards.

For this to work, `choose_form` must ask for density through `cut_count()` and `element_count()`, which probably answer for either form. One point still needs a look: a built tape that is not dense now reaches `widen()`, which the old early return avoided. I have to confirm `widen` is a no-op there and when the tape is already in array form. I also need to update the header comment.

Tests should pin down four things. Forcing narrow on a sparse document gives the same text and released-character answers as the arrays. A second call to `to_narrow()` changes nothing. Built tapes are untouched. `choose_form` still picks narrow exactly when the data is dense.